Drawing a frame costs more than it should. For every animating subview, the renderer works out the in-flight (presentation) values twice: once to decide whether the view lies outside the clip, and again to draw it. Trees with many moving views pay for this on every frame. Separately, rendering a view to an image copies the whole frame's pixels at the end, even though the bitmap is thrown away right after. Rendered output must stay exactly the same. Only the repeated work and the extra copy should go.

Today `drawSubviews` skips a subview when it is hidden or when `outside` says it lies beyond the clip. `outside` calls `presentationState()` itself whenever `animates(v)` is true, unless `v` has subviews and does not clip them. Then `draw` calls `presentationState()` again, unconditionally, to get the `LayerState` it paints from. So every animating subview that survives the culling test, unless it has subviews it does not clip, has its presentation state built twice. That is wasted work. Probably the two results can also differ slightly if the value depends on the moment it is asked for, and then the view would be tested at one place and painted at another.

I will compute the state once, in the subview loop, and only when `animates(sub)` is true. I pass it to `outside` as the state to test, and to `draw` through an optional pointer. A non-animating view is still tested against `state_`, as now. When `draw` gets no pointer it falls back to `presentationState()`, so root drawing and non-animating children behave as before. I keep the hidden check ahead of the computation so hidden views cost nothing. The opacity cutoff stays in `draw`. I prefer passing a pointer over caching the state on the view, because the value is only valid for this one pass and a cache would add state to invalidate.

For `renderToImage`, the bitmap is local and drawing ends before it returns. So I can hand the pixels over with `takeImage()` instead of `image()`, which snapshots them. That needs `takeImage` to be public and the bitmap to stay harmless once emptied; the header changes for that.

Tests should check that an animating subview is culled or drawn according to where it is drawn mid-animation, not its model frame. They should also check that `renderToImage` gives the same pixels as before.